The resource-error tests for the index engine put their few hundred scratch indexes on tmpfs, because writeback to a shared disk can take minutes. They do it by rewriting the process-wide TMPDIR to /dev/shm in the fixture's SetUp and restoring it in TearDown. That changes the environment for everything else running in the test, and it duplicates logic that the shared test helpers now provide. The sweeps should still use memory-backed storage when it is available and the temp directory otherwise, without touching environment variables.

Today the ResourceErrors fixture saves TMPDIR in SetUp, checks with stat and access that /dev/shm is a writable directory, and if so sets TMPDIR to it. TearDown clears the faults and restores or unsets the variable. Sweep then builds each ScratchDir with no argument, so the directory lands wherever TMPDIR points. This works, but it is indirect. It mutates global state that any other code reading TMPDIR also sees, and it repeats a /dev/shm check that now lives in the shared helpers as MemoryRoot.

The ScratchDir in the engine test support is becoming a subclass of the shared TempDir and takes an explicit root. So I can drop the environment dance and pass MemoryRoot() at the two places in Sweep that make scratch directories: the counting run and the per-call runs. MemoryRoot returns an empty string when /dev/shm is unusable, and TempDir then falls back to TempRoot, so machines without tmpfs behave as before. The default ScratchDir constructor already prefers MemoryRoot on its own, which makes the explicit argument redundant. I keep it anyway because it documents the intent at the spot the class comment now points to. TearDown shrinks to clearing faults, and the sys/stat.h, unistd.h and cstdlib includes go away with the code that used them.

There is one thing to check. Any Prepare helper or test in this file that builds its own ScratchDir, or reads TMPDIR, used to inherit the tmpfs redirect implicitly, so those spots probably need a look. Behaviour should otherwise be unchanged. The sweeps must still find the same failure stretches, and the fault state must still be cleared after each test.